A cover picture read from a path is opened before anyone checks what the path is, so pointing it at a FIFO or a device opens that first. Opening some devices has effects of its own, such as taking a terminal. When the path is not a regular file, the note says "cannot be read (Invalid argument)", which misleads the user. Every note also says "cover", even though the encoder now reads a second, fallback cover file. Notes should name which picture was skipped and say plainly when the path is not a regular file.

Today readCoverFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then calls fstat on the descriptor. If the result is not a regular file, it reports unreadable(EINVAL), which turns into a strerror text. So a FIFO, terminal or other device is opened before being turned down. Every note is also prefixed with a fixed "cover". The encoder now tries a second file, labelled "cover fallback", when neither the command-line cover nor the source gave a picture. A fixed label would make the two indistinguishable in the notes.

I'll pass the label in as a `where` argument and route all messages through one helper that writes `where: why; skipped`. The size-limit note keeps its wording under the label. Before opening, I'll stat the path and refuse anything that is not S_ISREG, with the note "not a regular file". I'll also add O_NOCTTY to the open so a terminal can never become the controlling one. I keep the fstat check after opening, because the path could be swapped between the stat and the open. The pre-check alone would leave that gap, and dropping the fstat would read whatever ended up open. The `where` label also goes on to checkedPicture. I'm building Picture by assigning its members rather than by brace initialisation, which probably keeps this code valid if Picture gains fields for the ID3 writer.

The callers need updating. The encode path passes "cover" for the command-line cover and "cover fallback" for the fallback. Tests should check three things. A directory or FIFO as the cover gives a "not a regular file" note and no picture, and the FIFO is never opened. An oversize file still gives the size note. A bad fallback file's note starts with "cover fallback".